Preset files that sit deeper than the system's path length limit cannot be read. The preset folder walk can now descend arbitrarily deep trees. But any file whose full path reaches PATH_MAX fails to open, both when the preset library checks whether a file is one of ours and when file contents are read with a size cap. Such presets should open like any other, so that deeply nested user libraries are listed and loaded. An over-long single name should still fail.

Today ReadFileCapped hands the whole path straight to ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Once the string reaches PATH_MAX, the kernel rejects it, and the caller sees kUnreadable. The preset manager's isOurFXP uses std::fopen in the same way, so it hits the same limit. The folder walk is being changed to open each folder relative to the one above it, which means it can now find files that these two readers cannot open.

I want one helper in this file that both readers call. A short path still goes to ::open, so the common case does not change. A longer path is split into pieces, each of which ends at a '/' and is shorter than PATH_MAX. Each piece is opened with O_PATH | O_DIRECTORY relative to the previous folder, since those folders are only passed through. The last piece is opened with the caller's flags. I add O_CLOEXEC inside the helper so no caller can forget it. Every intermediate descriptor is closed, and errno from the final openat is kept across the last close.

There are a few edge cases. A doubled separator at the start of a piece is skipped. A piece with no '/' inside the window, or with one only at position 0, means a single name is longer than the limit. That case reports ENAMETOOLONG rather than cutting a name in half. A relative path starts at AT_FDCWD, which must never be closed. isOurFXP has to change to fdopen the returned descriptor and close it if fdopen fails. Tests should build a folder chain past PATH_MAX with mkdirat and check that a preset at the bottom is listed and read, and also that a short path behaves exactly as before.